When the PDF report cannot be written because the disk fills up or the file hits a size limit, the error message does not give the system's reason; the "why" part often carries no useful cause. The message should carry the real reason, such as "File too large", so the user knows to free space. It should also stop telling the user to "choose Retry" and simply ask them to try again. The earlier file of that name must still be left untouched.

Today both the device path and the QSaveFile path open the file buffered, call write once and compare the count with the byte size, then call flush; the QSaveFile path then commits. With buffering, write reports that it took every byte because they only went into the buffer. The real failure happens later inside flush, where a short write to disk can leave errorString without a useful reason. I want the write to meet the disk directly, so I open both files with QIODevice::Unbuffered. A small writeAll helper then loops over the bytes until all are out. A short write gets tried again, and that next attempt is the one that fails with the system's error, such as a full disk or a file size limit. The helper treats a return of zero or less as failure, so it cannot loop forever. Without a buffer, flush has nothing to do, so I drop it and the old comment about commit missing a failed buffered write. I still need to check that QSaveFile accepts the Unbuffered flag on open.

The message ending changes to "and try again", and the test data changes with it. A row with a 4096 size limit where the user aborts should expect "File too large" in the text. The row where the user retries after room is made should expect "left as it was".